Several source files in the ping and platform code no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and there are stray blank lines. The code should be brought back into line with the formatter without any change in behaviour, so diffs and reviews stay clean.

In this file, two lines break the formatter's layout. The condition in ResolveIPv4 chains four tests on the gethostbyname result onto one overlong line. The ReceiveDatagram signature is wrapped differently from how the formatter packs parameters. Neither spot has a logic problem: the checks on Entry, its address type, h_addr_list and its first element stay the same and in the same order. The parameters of ReceiveDatagram stay the same too. So the work is purely mechanical. I break the condition after the h_addr_list test and fill the signature up to the limit before wrapping Error.

The same signature is declared in the platform header, so that declaration has to be wrapped identically or the two will drift apart. The other files need the same treatment: long calls in the ping code, include ordering, aligned trailing comments, and brace blocks split one statement per line. I use the formatter's own output rather than hand-tuning, so that reruns are stable. There is no behaviour to test. A formatter check in the build that reports no differences, plus an unchanged build and test run, is what should pin this down.